Each fuzzer writes its own copy of the same setup: start a default device, send a lead-in string, wait for it to settle, abort unless the device is in the expected mode, then play the input. The boot-loader fuzzer should get this from one shared place so the harnesses stay consistent.

Right now LLVMFuzzerTestOneInput builds a sim_session with default device_options. It wraps loader_watch in a check lambda and sends "reset\n". It waits 100 milliseconds for the restart, then calls std::abort unless the device is in boot_loader mode with the loader prompting. Only after that does it play the data. That sequence is generic except for the lead-in, the pause and the readiness test, so I'm moving it into a play_input template in the fuzz namespace. The template takes those three as arguments plus the watch, and this fuzzer just supplies a prompting predicate.

The session is returned by value so check_image can still read its loader records. The template skips the wait when the pause isn't positive; here it's 100 ms, so behaviour is unchanged. The watch must still see every step from the reset onward. Other fuzzers probably repeat this setup and should be moved over too. A test should check that the mode gate still aborts.